The project's naming is inconsistent. Some public member functions use lower camel case, like the address control's accessor for one of its four entry fields. Some plain struct fields are also lower case, like the errors and lines of a parsed plan, a device's ip and mac, and a command's kind and argument. The project's other public names start with a capital letter, and file-local constants sometimes lack the k prefix. Bring these names into the one house style so that readers and callers meet a single convention everywhere. Behaviour must not change, and the existing tests must keep passing under the new names.

The address control today exposes its parts through section(int) and dot(int). section takes a position from 1 to 4 and throws std::out_of_range outside that range, and dot does the same for the three dots. Elsewhere the public surface of TRIPEdit is capitalized: IPString, FIPAddress, IP3Sec, IPAddress. Inside the implementation, the layout constants InitialWidth, SectionPitch and the rest have no k prefix, and the helpers drawLoweredRing, positionOf and moveFocusTo are lower case. Nothing here is broken. The code is just uneven, and the unevenness spreads into every test that reaches into the widget.

The fix is a pure rename. I make the accessors Section and Dot, add the k prefix to the constants (SectionCount becomes kSectionCount), and capitalize the private helpers. I considered leaving lower-case wrappers for compatibility. That would keep two spellings alive, which is the very problem being fixed, and every caller is in the project, so I update the callers directly. The same sweep covers the plain data structs in the plan parser and the simulator. Their members become Errors, Lines, LineNumber, Mac, Address, Mask, IP, Replies, Payload, Kind and Argument. Those structs and their users need the same treatment wherever they are used, and I still need to grep for every reference.

In this test file the only affected calls are section(n), which become Section(n). They appear in the sectionTexts helper, in ChangeCounter's per-field QSignalSpy setup, and in the tests that write to single fields directly. One test empties field 2 and checks that FIPAddress keeps the remembered 0x0A01A8C0 while IPString reads "192..1.10". Others check clamping (300 becomes "255", -1000 becomes "-99") and the EConvertError throws on empty or dotted sections. The expected values stay exactly as they are. Only the accessor name changes.

The edge cases to watch are those the rename could disturb by accident. The out_of_range throw for positions 0 and 5 must survive under the new name, and the layout test checks exactly that. A careless search-and-replace could catch QLineEdit members or local variables called section or dot. For example, the layout test has a local named dot, which must stay as it is while the call becomes control.Dot(n). The signal connections use the member function pointer &QLineEdit::textChanged, which is untouched.

For testing, no new assertions are needed. The existing suite is the check that the rename is complete and changes no behaviour. If everything compiles against the new names and the address, clamping, conversion-error and layout tests pass with unchanged expectations, the refactor has done nothing but rename.